The running simulation cannot be paused, stepped one tick at a time or slowed down, and nothing notices or reports when the arm's state blows up to non-finite values. Users want pause, single step, slower and faster speeds, a stop on divergence that lasts until "Reset", and a status line with simulated time and rates. Today the dialog's timer tick tells no one else what it did.

Today CVelmothDlg::OnTimer reads the forward or inverse radio button, computes accelerations or torques, integrates one step, writes the result into the dialog and invalidates the view. Nothing outside the dialog learns of the tick. OnBnClickedReset only calls ResetJointState. A run-control object that counts ticks, spots non-finite state and pauses the clock has no way to follow the simulation. I could build that logic into the dialog itself, but the dialog's header is shared by the Qt front end and the test fake. I would rather keep the pause and divergence rules in a separate piece that knows no toolkit and can be tested on its own. So the header gets a small observer interface, TickListener, with OnTick and an optional OnResetJointState. The tick's outcome goes out as a TickResult: a reference to the robot, the mode, and references to the accel and torque matrices.

The mode is kIdForward, kIdInverse, or 0 when neither button is checked and nothing moved. Listeners have to handle that 0 case. The references point at locals in OnTimer, so a listener must not keep them after OnTick returns. Listeners are called in the order they were added. They are not owned, so they must outlive the dialog or remove themselves. Removal erases every copy of the pointer. OnTimer must build the result after the step and after the view is invalidated. Tests should check the call order and the mode passed for each radio state, that Reset reaches every listener, and that a removed listener is not called again.